The port box in the connection group is filled once from a fixed list. On Linux it offers COM1 to COM9 even when no such serial port exists. It does not change when an adapter is plugged in or pulled out while the window is open. It gives no sign that a port will not open, or why. The port used last time is forgotten at every start. Users with several adapters have to guess which port the device is on.

The list should follow hot-plugging and show each port's state and what it is. It should preselect the last port opened when that port is present. A "Find device" command in the Device menu should locate the port where the device answers and select it.

Today `PortComboBox::refresh` builds its items from `link::DeviceLink::portNames()`. Each path becomes one item, marked with `kSimulatorMark` when it is the simulator link. Its tooltip holds only `portDescription(port)`. It returns early when the paths equal `items()`. Nothing calls it again after the constructor except the box itself, so the list is frozen at construction. The startup test pins COM1 to COM9 as the first nine items whether or not those devices exist. The box also has no way to tell the user that a port is busy, locked or lacks permission.

For the list contents I want a richer source than bare names. A list of `link::PortInfo` from `DeviceLink::offeredPorts()` gives me the path, access, `state()` and `description()`. The item text stays the path, with the simulator mark where it applies. For any port whose access is not `Ready` I append the state in brackets, so a port that will not open says so in the list. The tooltip grows to the device description plus the description and the state. Because a port's state can change while its path does not, the early return must compare the item texts as well as the data. Otherwise a port going from locked to ready would never be redrawn. I keep the `QSignalBlocker` and keep restoring the typed text, so a refresh does not disturb what the user is editing.

For hot-plugging I could poll with a `QTimer`, which is already included. An inotify-style `link::PortWatch` exposes an fd, and a `QSocketNotifier` on that fd reacts only when something actually happens. `portsChanged()` filters the events, so a disk partition appearing does not trigger a rebuild. If the watch cannot be set up and its fd is negative, I simply skip the notifier, and the box still works as before.

To remember the last port, `rememberPort()` runs after a successful `openPort`. It stores the port's `/dev/serial/by-id` name under a new settings key, because ttyUSB numbers shuffle between plugs while by-id names do not. A port with no by-id name, such as a built-in serial port, is not stored. At startup I preselect the stored port only if `findData` finds it in the list, so a missing adapter leaves the default text alone.

"Find device" needs MainWindow to select whatever port answered. That port may have appeared since the last refresh. `selectPort` therefore calls `refresh()` first, which means making `refresh` public and casting `portBox_` to `PortComboBox`. If the found port is still not an item, it falls back to setting the edit text. The menu action gets a help text saying that it probes every ready port, including ones the user did not choose, and leaves locked ones alone. The Device menu needs `setToolTipsVisible(true)` for that tooltip to show. The search itself blocks the GUI thread under a wait cursor; a worker thread seems unnecessary for a short probe. The `ctl` tool gets a matching `find` command, and its `ports` command should list the simulator link only when the simulator holds it.

Tests should pin down that the watch reports a tty appearing and disappearing exactly once each and ignores other device nodes. The startup test should check that the box's item data equals `portNames()` exactly, with no COM name lacking its device. A port-name test should check that every offered COM name exists, and a survey test should cover the names offered for ACM, ttyS and USB ports.